From the history view a technician can see what the latest run changed, but there is no way to undo it. We want a "Roll back" action there that asks the engine to revert the last run's changes. When the engine can't do it, for example because it never confirmed the earlier versions, the technician should be told why rather than getting silence or an attempted flash.

The history view only lists rows and lanes of past runs. After a full fleet upgrade the test checks that every device has one row and one timeline lane, and then it stops. The main window is going to put a Roll back button in the history form's button row. Clicking it hides the form and calls the engine's rollBack. When the engine refuses, its sigRollbackRefused reason is shown in an information box. I want the test to drive that path through the real button, found by its object name btnRollBack, and not by calling the engine directly, because the wiring is what is new.

The important case is a station that upgraded devices but never confirmed what they ran before. There, the refusal must show up as the MsgRollbackNoImage box, within 5000 ms. The form must be hidden. No request sent after the click may be enterBootloader, since a refusal must not start touching devices. I snapshot the request count before clicking and check only the requests that come after it. Each failure message names the device involved.